The puzzle window has several gaps. It cannot be played without a mouse, because the arrow keys only move the blue cursor. The window can be shrunk until the cells are too small to click, which can leave a game that cannot be won. An idle resize lays the board out with a grid size that was picked in the options but not yet used. A picture dropped just before New Game can still load during the game. The reference picture has no border. A full game should be playable by keys alone, and no resize should leave a game unwinnable.

Today Form_KeyDown only moves puzzle_.CursorCol and CursorRow with codes 37 to 40 and then redraws. Pieces move only through Form_MouseDown, with a left click on the receiving grid or a right click on the source grid. I want Tab to hand the arrows over to a second cursor on the source grid and back. Space or Return should then act on the cell under whichever cursor the arrows drive. The simplest way to get exactly the mouse's behaviour is to synthesise a click at the centre of the cell, using Board(side, col, row) plus half of CellWidth and CellHeight, and send it through Form_MouseDown. Rewriting the move logic for keys would mean two paths that could drift apart. The source cursor needs its own sourceCol_ and sourceRow_ as int16, so the same arrow code can bind a reference to either pair. The painter has to draw or clear it through setSourceCursor. I still need to check that side of the code.

There are some edge cases. While Picture2 covers the board, clicks do not reach the board, so Tab, Return and Space must be ignored then as well. The test for reaching the edges used Tab as an "other key" and now needs Escape instead. New Game resets the source cursor to 0,0 and hands the arrows back to the receiving grid. Giving up and winning also clear it, so no stale source cursor stays on the solution picture.

The shrinking problem comes from kMinimumClient being a fixed floor while the picture's aspect ratio varies. At the largest grid, cells can drop below a clickable size. I will take the minimum client from tivra::smallestPlayableClient, using the current Picture1 size, Module1::kLargestGrid and the existing minimum and maximum. This runs both on Form_Load and after every successful loadPictureFile. loadPictureFile already tests playability at max(10, Divisions), and it should use the same named constant. A minimum size is only advice to a window manager. With a bare X server the window can still get smaller, so resizeEvent must grow it back. I queue that resize instead of calling it inside the event, so it does not re-enter layout partway through.

In clientResized, the idle branch calls SetupBoard(Module1::Divisions). If the options changed the grid between games, a plain resize would quietly adopt the new size. Using puzzle_.gridSize() keeps the grid that is on screen until the next New Game or load.

The dropped-file load is queued so the source program is not kept waiting by a message box. A game can start in that gap, so the queued lambda has to check IncarcaPoza->isEnabled() again before it loads. The reference view gets a two-pixel sunken frame. Picture2 then has to be the client size minus twice the frame, so its first pixel sits just inside the border. The soak test's size check and the reference-toggle test have to follow that. setIdleMenus has no remaining use and can go. The destructor must also delete client_ explicitly, because the views observe surfaces that are members of the window and would otherwise outlive them during teardown.

Tests should cover these points. A whole game should be solved by keys alone, with both Space and Return. The source cursor should stop at the edges and disappear after giving up or winning. Keyboard moves should work only during a game with the picture hidden. Shrinking must never leave a game unwinnable, and an idle resize must keep the current grid. A soak player that solves by keys would exercise all of this against random resizes.